The game never declares the kinds of file it works with. The custom-picture open dialog just asks for "any file", with no named type behind the request. Start-up should declare two file types before the application object exists: a text type and a "special/any" type. The open dialog should be asked for a type by name. The types must be released when the program ends, while the runtime is still alive. Tests should be able to see which type a dialog was asked for.

Today the scenario tests, main and the start-up timing tool each build an App, call addMenuHandlers and run it themselves. Nothing declares file types, and GetOpenFolderItem takes no argument, so the picture chooser cannot say what it wants. The fix needs a step that runs before the App exists. Adding it in three callers would repeat the same sequence in three places, so I gather it into a single _Main: it declares the types, makes the App, adds the handlers and runs the loop. Every caller then starts the same way. The catch for the scenario tests is that they no longer own the App. Inside the doubly queued timer they have to fetch it with App::instance(). This is probably safe because that timer fires inside the event loop that _Main starts.

FileTypes::release has to be called after _Main returns, next to Globali::resetState, both in main and in the timing tool. In this test file I pin down two things. Choosing a custom picture must ask the dialog for "special/any", checked through lastOpenDialogFileType. Both type pointers must be set once start-up has run. The framework side should fail loudly on any type name it does not know, so a misspelled name cannot slip through. A separate test checks each type's name, extensions, Mac type and creator, and that release clears both pointers.